The tests for commits the kernel filter refuses, and for commits whose message cannot be sent, are split across two tests that cover different commits. Send failures are never checked for the stacking rule delete or the stacking ports disable. For the others, only the end of the log line is checked, not the function that logged it. I want one test that puts every kernel commit through both a refusal and a send failure. For each, it should check the returned result, the exact failure line, how many messages went out, and that the daemon's stored rules, ports, trap state and duration are unchanged.

Today there are two tests. The first holds nine cases, one per kernel commit. Each case is a struct with std::function members: a prepare step, the commit itself, a per-case check that nothing changed, and the expected failure line. Each case resets the database, refuses the next message with DHCPFTR_RET_NO_RESOURCE, and checks the result, one more sent message, the op word and the last log line. The second test loops only five commits through a failed send. It checks that the last log line starts with "104 0 " and ends with ": UKCOMM send to kernel failed". It then handles trap and duration apart and ends on a total of seven failed sends. As a result, the stacking rule delete and stacking ports disable are never run through a send failure. No send-failure check names the logging function, and none confirms that nothing was sent.

The commit paths now probably share one send-then-wait step, so refusals and send failures should behave the same way on every path. I want one test that walks every commit through both faults. A table of nine rows is enough: a label, the op, and the line logged after a refusal of -100. The send-failure line can be derived from the same row. The function name is the text before the first space, followed by " [#]: UKCOMM send to kernel failed\n", all behind "104 0 ". Deriving it this way keeps the two expectations tied to the same function name.

I will not keep one std::function per case. The code picks the commit by op, so a switch on c.op inside the loop is clearer than nine lambdas with captures. That also lets me drop the functional include. There are two ADD_RULE rows: a new rule at 10.8.8.8 and added ports on the stored 10.9.9.9. I tell them apart by the first letter of the label, because those two paths log different lines: the new-rule line carries ",ret -100" and the stored-rule line does not.

I also stop resetting the database for each case. I store 10.9.9.9 with port 1 once, then take a single numeric fingerprint of the state. It combines the number of stored keys, the port count of 10.9.9.9, the trap flag and the trap duration, each weighted so the parts do not mix. After every attempt that fingerprint must match the starting value. That is a stricter check than the old per-case checks, and it holds for all eighteen attempts in a row. If any attempt leaks a change, every later comparison against the starting value shows it. The port commits use ports 1 and 5, so a disable that wrongly went through would touch a port the stored rule actually uses.

Some edge cases need care. Dhcpftr_DB_Set_Trap_to_K and Dhcpftr_DB_Set_Trap_duration_to_K return no result, so for those two I skip the result check and rely on the fingerprint and the log line. On a send failure the sent() count must not move and there is no last message to inspect. On a refusal the count goes up by exactly one and the first word of the last message is the row's op. I clear faults after each attempt so a leftover refusal cannot reach the next one. I also wrap each attempt in SCOPED_TRACE with the label and the fault kind.

The test then pins down, for all nine commits under both faults: the result (DHCPFTR_RET_SEND_FAIL or DHCPFTR_RET_NO_RESOURCE), the message count, the op that was sent, the exact final log line, and an unchanged daemon state. The old total of seven failed sends goes away, because the per-attempt message count now covers it more precisely.